The command line parser is strict about the wrong things. If an option is given twice, the later value quietly replaces the earlier one. The `--name=value` form is rejected as an unknown option, and `--` cannot be used to end the options. `render` can write only to a file and picks the format only from the file's extension. It should also accept `-o -` for standard output and `--format` to choose the format outright. A scale too large for an animated card should be refused before any painting starts. `batch` should gain `--quiet`, and it should refuse `-o -`. Every mistake still gets one clear line and exit status 2.

Right now `parseOptions` walks `args` by hand. It compares each word to a fixed spelling and guards most of them with a check on the verb. It takes the next word as the value, and any other word of more than one character that starts with '-' is reported as unknown. Because of this, `--scale=1` is treated as unknown, and `--` is turned away as an option. A second `-o` or `--greeting` simply replaces the first. Format handling is split: for `render`, the parser only checks `--seconds` against the format it guesses from the path. The real "cannot tell the format" error is raised later in `runRender`, before the card has been set up.

Adding more special cases to that loop would work, but `=` values, `--`, and options placed after names are exactly what `getopt_long` already does. I plan to describe each option once in a table. Each row holds its name, its key, whether it may repeat, and the verbs that take it. For each verb I build only that verb's `option` array, so another verb's option is still unknown there. That keeps the existing "unknown option '--greeting' for trace" message. `-o` stays the one short option, and only `render` and `batch` get it.

`getopt_long` needs some setup. It wants `char*` and may reorder argv, so I'll work on copies of the strings. I'll set `opterr = 0` so it prints nothing itself. I'll reset `optind = 0` so each call starts a fresh scan, which matters because tests call the parser many times in one process. A leading ':' in the short option string makes a missing value come back as ':' instead of '?'. That way "--greeting needs a value" stays separate from "unknown option". For an unknown option, `optopt` is set if it was short, as in `-x`. For a long one, I take the word at `optind - 1` and cut it at '=', so the message shows what the user typed. A `seen` list of keys catches repeats, and only `--set` is allowed to repeat. Whatever is left after `optind` counts as operands. That includes a lone `-` for batch and anything after `--`. The messages about more than one name or FILE are then built from the first two operands.

Format handling for `render` moves into the parser. The format is chosen in this order: `--format` if given, otherwise the path's extension, and PNG when the output is `-`. If none of these settles it, the error points at `--format`. An empty `-o` is refused. `--seconds` on a format that isn't animated stays an error. A scale above `maxAnimatedScale` on an animated format is refused, because every frame is a whole picture at that size. For `batch`, `-o -` is refused with a pointer to `render`. One side effect to accept: `getopt_long` also takes unambiguous abbreviations like `--sec`.

Other code has to change along with this. `Options` needs `formatGiven` and `quiet`. `runRender` should read `o.format` rather than guess again. When the output is `-` it must write to standard output, and its error message should name standard output and not '-'. The usage text now belongs somewhere other than this file. It should be rewritten to cover `--format` for render, `-o -`, `--quiet`, the one-time rule, and `--`. The batch runner still needs a look to make it honour `quiet`.

Tests should pin down each new case:
- a repeated `-o`, `--scale` given as `2` and then `=1`, `--quiet` twice, and `--greeting` twice are each refused as given more than once;
- `-x` is reported as an unknown option;
- `--set=tip1` reaches the SLOT=VALUE check;
- `info -- -ana` treats `-ana` as a name and rejects it for its '-';
- `x.gif` gets the hint to give `--format`;
- `--format gif` is named as bad;
- `batch -o -` is refused.

The existing messages for unknown options and missing values must come out the same as before.